The update controls, meaning the "check for updates" button and the automatic-updates toggle, appear even when the update framework has no update channel, as with the updater the app ships with. In that case the button can never check anything, so users see controls that do nothing. The windows should leave these controls out whenever there is no channel, and show them when there is one.

Today `UpdateCheckState` and `AutomaticUpdatesState` expose `canCheck()` and `isOn()`/`setOn()`, and the windows probably show both controls whatever the framework is. With the null framework, `canCheck()` is false, yet the toggle still reads and stores the download setting. Using `canCheck()` to decide visibility would be wrong, because it describes whether a check can run now, not whether updating exists at all. So I want a separate `offered()` on both states that reflects whether the updater's framework has a channel. It is false with no updater, and the state re-reads it when an updater is set.

In the fixture test I pin down three cases. A fresh state is not offered. Setting the fake updater whose framework has a channel makes it offered. After `framework->channel = false`, clearing the updater and setting it again makes it not offered. For the null framework, I check that both states report not offered. In that case the toggle still writes `automaticallyDownloadUpdates`, so the stored setting keeps working. The window layouts that hide the controls still need a look.